A flood of rejected datagrams makes the error counter rewrite its log file on almost every datagram. The counts or the latest error code change nearly every time, so the file gets rewritten again and again, and the unit has no time left to read the network. The first change should still reach the file at once. Later changes should be written at a bounded rate, and nothing should be lost when the counter is destroyed.

Right now, commit() compares countLog with the snapshot taken before an increase and calls writeToLogFile() whenever they differ. That already skips identical rewrites once the counters are saturated. It doesn't help when the latest code or a counter below its limit changes with each datagram, because then every datagram costs a file rewrite. I'll throttle instead of batching everything. The first change writes immediately and starts a single-shot timer with a one-second interval. Any change that arrives while the timer is active only sets a pending flag. When the timer fires, it writes if the flag is set and restarts the timer, so a steady flood produces one write per interval. The destructor flushes anything still pending so a shutdown doesn't drop the last counts.

I'm using UnitTimer rather than QTimer, probably so tests can drive time through Clock. The header gets the timer member, the pending flag, the interval constant and the destructor. The saturation test should fix the clock, make five increases, advance by the interval, and then check that a freshly constructed counter reads the saturated value from the file.